Saving the settings file writes a hidden temporary next to it first. When a process dies in the middle of a save, that temporary stays in the config directory, and nothing ever removes it, so crashed saves pile up. A save should clear temporaries left by processes that are no longer running, but leave alone any belonging to a live process, which may be saving right now, and any file that only looks similar. Also, a config path given Windows-style, with backslashes, should work on POSIX: the settings file should land in the intended subdirectory and load back.

A save writes a temporary whose name is the settings file name with a leading dot and a ".tmp-" suffix, followed by the writing process's pid and a counter, and then replaces the real file with it. If the process dies before the replace, the temporary is orphaned. I want the save to scan the config directory for names with this prefix, take the pid from each one, and delete the file only if that pid no longer names a live process. A name that does not parse as pid-dash-number, such as the prefix followed by "x", has to be left alone. So does a temporary whose pid is alive: two processes may share a config directory and save at the same moment. Deleting by age instead would guess wrong for slow saves. Cleanup failures should probably be ignored so that the save still succeeds.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, so its pid is free; pid reuse in that short window is unlikely enough to accept. For a live pid I use getppid(), since the test runner's parent is running. I plant dead, alive and unrelated temporaries, save, and check that only the dead one is gone.

Separately, a ConfigPath such as dir plus "\sub" probably ends up today as a single directory name containing a backslash on POSIX. The path handling should treat backslashes as separators. The test creates "sub", re-initializes the SDK with that path, saves, and checks that the file exists under "sub" and that LoadConfigFile returns OK. Alongside this, the loader now validates every registered option before it changes anything and then stores the values without any allocation, so it no longer calls SetOptionValue while already holding the lock.